Closing a window that is in the middle of an edit drops the edit without asking. Users lose typed work, or keep a change they never meant to keep. The window should instead offer three choices in Portuguese: save (Sim, the default), discard (Não), or go back to editing (Cancelar, also what Esc does). Save prompts have a related problem. If a file is written under a name other than the one typed, for example with an extension appended, an existing file can be replaced without any warning. There is also no central, testable way to ask which file to open.

The Dialogs class already handles every message box and file chooser in one place. Each call records a Shown entry, and under scripted mode it returns a queued answer instead of opening a real dialog. confirm gives a yes/no answer, saveFileName goes straight to QFileDialog::getSaveFileName, and nothing in the class asks for three answers or chooses a file to open. The close question needs three answers, so a boolean confirm does not fit. I'd rather add an ask that returns QMessageBox::StandardButton than overload confirm's bool.

For ask, the caption is "Atenção". The buttons are Yes, No and Cancel, with Yes as the default and Cancel as the escape button. Whatever exec returns that is not Yes or No gets mapped to Cancel, so closing the box counts as Cancel and never as a silent discard. It records a Question entry with Yes as its default button. In scripted mode it dequeues from a new answers queue and falls back to Yes when the queue is empty. That matches the default a user would get by pressing Enter.

The overwrite problem comes from Qt's own overwrite prompt. It checks the name the user typed, but the caller may write somewhere else, such as the name with a suffix added. So I turn that prompt off with DontConfirmOverwrite. saveFileName then takes an optional written callback that maps the chosen name to the real path. If that path exists, it asks through our own confirm, with the path in native separators, and returns an empty string when the user declines. Because this runs after both the scripted and the real branch, tests see the overwrite confirm in the recorded list, and a queued "no" cancels the save. An empty choice still returns empty before the check runs. If no callback is given, the chosen name is the path.

openFileName follows the same pattern as saveFileName. It records an OpenFile entry, pulls from its own openNames queue when scripted, and otherwise calls getOpenFileName. I keep that queue separate from fileNames so a test that queues both kinds of name does not mix them up. setScripted has to clear the two new queues along with the old ones, and both need queue functions. The header also needs the new enumerators Question and OpenFile, plus the new signatures. Callers of saveFileName that write to an altered path should pass the callback, which is probably worth checking at each call site.

The windows themselves still need to hook their close events to ask and act on the answer. Sim tries to save and stays open if the save is refused. Não cancels the edit and closes. Cancelar keeps the window open and still editing. That covers the movement windows and the accounts-payable window.

The tests should pin down several things. Queued No and Cancel come back in order, and an empty queue yields Yes. The recorded entry has kind Question, caption "Atenção" and default Yes. The real box shows "Cancelar", "Não" and "Sim", has Sim as the default, and answers Cancel to Esc. The window-level tests should cover each answer, including a refused save that leaves the window open.